When the parts library path names a named pipe, the run hangs for good, because opening it waits for a writer. The same happens when SQLite's journal, WAL or shm file beside the database is such a thing. A directory gets only a vague "disk I/O error". The run should not block. It should write an error line saying what the path is, for example "<path> is a named pipe, not a regular file". It should then treat the library as one that did not open and carry on.

Today LibraryConnection hands the plain file name straight to sqlite3_open_v2 in read-only mode. It writes sqlite3_errmsg only when the open fails. A FIFO never makes it fail; the open just blocks. A FIFO named "-journal" beside a real database would block later, on the first read. A directory opens, and the failure only shows up as "disk I/O error". The budget of progress-handler checks cannot help, because the wait happens inside a system call rather than in query steps.

I'll stat the path before opening. Anything that exists but is not a regular file gets classified and reported: named pipe, socket, directory, device, or something else. Before that check I set open_result_ to SQLITE_CANTOPEN, so that the existing "did not open" path takes over. Every query yields no row, and LibraryRun reopens at each lookup, so each lookup writes its own line. A missing file still goes to SQLite and keeps its "unable to open database file" text. I check the companions only after a successful open, and I build their names from sqlite3_db_filename. SQLite resolves links when it names those files, so building the names from the path as the user typed it could check the wrong files. The header comments on the file, the constructor and LibraryRun need updating to describe this.

Tests should cover a FIFO, a socket, a directory, a device node and a FIFO "-journal" beside a real database. Each must end normally with the exact error line and an unchanged design. The existing directory and empty-path cases change their expected text: the empty path shows up as "./", so that string must be pinned.